Lifting a ban leaves the player banned when the ban file also holds a line for him whose leading date stamp has a shape the merge does not parse, so it is kept as it is. The game server still reads that line as a ban. After a lift, every ban line of the lifted player should leave the file, whatever its stamp looks like and in any letter case of the GUID. Temp-ban comments and lines of other players should stay.

Today liftBans sets an afterStore callback on the merge options. It walks the requested GUIDs, skips duplicates by guidKey, finds each stored ban and lifts it with a date no earlier than the ban or any sighting. The file is then written from the database. Lines the merge could not turn into rows, for example stamps like "[1.2.2017 1:2:3]" or "[2017-04-16]", are kept verbatim. The callback never sees them, so a kept line for the lifted GUID survives and the game server goes on banning him.

I will widen afterStore in MergeOptions so it also receives the kept lines as a mutable vector, and update the comment there. Any other callers of afterStore need a look, since they must accept the new parameter. In liftBans I collect the guidKey of each GUID whose ban was found. I do this whether or not liftBan reports a change, because a ban that is already lifted can still have a kept line. Then I erase every kept line whose GUID matches one of those keys. To read that GUID I add a small helper. It takes the word after the first ']' of a line that starts with '[', skipping spaces, and ends at a space or tab. It returns empty for anything that does not start with a bracket, so ';temp ban' comments are never touched. I avoid parsing the stamp itself, because the whole problem is that these stamps have unknown shapes. Comparing through guidKey keeps the match case-insensitive.

The test should give the lifted player two odd-stamped lines: one with a space after the GUID and one in other letter case followed by a tab. It should also keep another player's odd line and a temp-ban comment. After the lift, only the comment and the other player's line should remain.